When an archive is cut short so that an entry's packed data runs past the end of the file, extraction reports it differently depending on how the entry was packed. Entries packed with the older methods (shrunk, reduced, imploded) are treated as a failed decode, like a damaged entry or bad CRC, instead of as an archive that ends too soon. Only deflated data that runs out of input should count as a damaged entry. The others should fail with "Premature end of file reached" and no bad-CRC report, both when extracting files and when extracting to a stream.

In `TZipReader::DecodeEntry`, the per-method decode rethrows a few specific exceptions, such as `ECantWriteUCF`. A final catch of `Exception` sets `ok = false`, and its comment lumps truncated, oversized and unwritable entries together as failed decodes. So when an imploded, reduced or shrunk entry reads past the end of the archive, the fatal end-of-file error from the input side is swallowed there. The entry then probably goes down the same path as a bad checksum: `OnBadCRC` fires and `EBadZipEntry` is raised. That hides the real cause, which is that the archive is cut short.

The fix is to catch `EFatalUnzipError` on its own, ahead of the general `Exception` handler. For any method other than `kMethodDeflated` it is rethrown. For deflated entries I keep `ok = false`. A corrupted deflate stream often shows up as the decoder asking for more input than the entry holds, so in that case running out is evidence of damage, not truncation. Rethrowing for every method would be simpler, but it would turn damaged deflated entries into "premature end" reports and would probably break the existing damaged-stream expectations. The handler has to come before the `Exception` catch, because `EFatalUnzipError` is probably a subclass of it and would otherwise never be reached. Oversized output and other undecodable input stay failed decodes, and the comment on the general catch should drop "truncated".

For the test, I take each fixture (shrunk, reduced-1, reduced-4, and the two imploded variants) plus a freshly built deflated one-file archive. I overwrite the compressed size in the local header at offset 18, and in the central record at its offset 20, with the whole file's length, so the entry claims more data than the archive holds. That needs `QtEndian` for the little-endian write. It assumes each archive has a single entry whose local header starts the file, which seems to hold for these fixtures.

Each case runs through `ExtractFiles` with `SetDoAll` and through `ExtractToStream(0, …)`. A small helper maps `EFatalUnzipError` to its message and `EBadZipEntry` to "damaged entry". The test expects "Premature end of file reached" with zero `OnBadCRC` calls for the older methods, and a damaged entry with exactly one bad-CRC callback for the deflated case.